The soak run always draws from every printer fault kind, so a lane cannot be aimed at just one or two of them. That makes it hard to reproduce or stress a single failure, such as power loss or a dropped TCP link. Users should be able to choose on the command line which faults may occur, with all of them remaining the default.

Today Planner::NextFault picks the kind from a fixed weight list, {3, 2, 2, 2, 2, 1, 1}, and sets the drop weight to 0 when the printer is not on TCP. Nothing else narrows the choice. I want PlanOptions to carry a bitmask with one bit per FaultKind, defaulting to all seven. NextFault then zeroes the weight of each kind that is masked out. I also add a FaultKindFromOption parser in the header, so the soak command-line parser can turn names like "paper-out" into kinds without a second copy of the name table. A bitmask matches how the plan copies options into each lane, and it is cheap to test.

The edge cases are in Pick. With zeroed weights, the rounding fallback that returns the last index could land on a disallowed kind, so it must return the last index with a positive weight. Pick also needs to accept a runtime vector, not only an initializer list. A serial printer restricted to drop alone has no weight left at all, so Next must skip the fault entirely in that case. The test should check that exactly the allowed kinds show up over many jobs, that drop is refused on serial, and that the name parser round-trips a name and rejects an unknown one.